The registry store has its own private test hooks, a static before-save callback and a per-store write-failure list. Every other host operation is faked and faulted through the shared host-call fault mechanism. Tests therefore reach into the store directly, and a registry save cannot be failed the way a file write, sync or rename can. Registry saves and writes should be hookable and faultable through the same host-call mechanism, so that tests treat them like any other host call.

Right now `RegistryStore::save` calls a file-local `BeforeSave()` function object with the hive path before `WriteFileAtomically`, and tests set it with `RegistryStore::SetBeforeSave`. Write failures are armed per store with `FailWritesAt` and `ClearWriteFailures`. That is a second, parallel fault system. It cannot be scoped the way `ScopedHostFault` is, and a test that forgets to reset it leaks the hook into later tests. In this engine test file, `AFreshMachineGets...` brackets `OwnerFormActivate` with manual set and reset calls, so an exception thrown in between leaves the hook armed.

I want the store to ask `HostCallFails(HostCall::RegistrySave, h.file.string())` before writing. A failure there marks the hive unloaded and returns false, so the old file is kept. Because that call also fires any hook set with `SetHostCallHook`, the hook now receives a string rather than an `fs::path`, and the callers have to change their lambda signatures. Here I replace the manual bracket with a `ScopedHostCallHook` in an inner block, so the hook is cleared even on an early exit. `EndAtSave` keeps its shared counter and simply registers through `SetHostCallHook`. Another test notes that the hook is called through a copy, which is why the count must live outside the lambda. I include `HostFault.h` and `RecordingAppServices.h`.

Write failures become path-prefix faults on `HostCall::RegistryWrite`, so the store has to map armed paths such as `HKEY_CLASSES_ROOT\.Locked` back onto hive nodes. That needs key lookup without the refresh, which is why `locate` is split from `target`. Tests should pin several things down. Root names match without regard to case. A parent of an armed key stays writable. Deleting a key that holds an armed key fails. A `RegistrySave` fault leaves the hive file byte-for-byte unchanged.